Reading a list whose elements each parse more than one way becomes exponentially slow when the list never closes. Text such as "[x,x,x,..." with an element that has two readings and no closing ']' builds every combination read so far before finding that none of them can finish, so a few thousand elements effectively never return. Such input, including unclosed lists inside parentheses and lists with a bad last element, should be rejected quickly. Lists that do close must still produce every combination, in the same order, for both stateless and stateful element readers.

Today `ListBody` reads the opening bracket and seeds a frontier of `Partial`s, each holding the elements so far and the rest of the text. On every round it emits a finished list where a ']' follows, and otherwise expects a ',' and calls `readElem(0, r)`, extending each partial once per parse of the next element. When an element reads two ways, both readings usually leave the same rest, so the frontier doubles at every position. If a ']' finally appears, that growth is simply the size of the answer. If it never appears, the whole 2^n frontier is built and then thrown away, and that waste is the problem.

The cause is that the loop follows partials with no idea whether they can ever close. Closability depends only on the position in the text, not on which readings came before. So I plan to answer "can a list close from here?" once per position and drop any element parse whose rest cannot lead to a ']'. A small helper does this. It caches each position's element parses, keyed by the data pointer and size of the string_view, so that different views of the same spot share one entry. It also caches a yes/no closability per rest. A position closes if a ']' comes next, or if a ',' comes next and some element parse there leads to a rest that closes. Every rest lies further into the text than the one before, so the search ends. I'll run it on an explicit work stack instead of recursion, because a list of thousands of elements would otherwise exhaust the thread's stack.

Other options the code suggests are weaker. Cutting the frontier down to one partial per rest would lose the separate combinations that callers expect when the list closes. Looking ahead once for a final ']' does nothing about an element that cannot be read near the end. So I'll create the helper only once the frontier holds more than one partial. The common one-reading case then keeps calling `readElem` directly, and its parses still move in without a copy. Once made, the helper stays in use for the rest of that reading. Filtering with `closable` keeps parses in their original order, so the output order does not change.

Edge cases: the helper holds a reference to the element reader, which may be the stored `Held` copy or one with captured state. With caching, `readElem` runs at most once per position after the helper exists. That matters for a stateful reader, and the tests should use one. A list in parentheses, a trailing ",xxx", and a ",y]" ending must all come back empty, since in each case closing fails somewhere before or at the end. I need `<map>` for the caches.

Tests should build "[x" plus 5000 ",x" and try the unclosed, bad-tail, bad-last-element and parenthesised forms. Each should give no parses, both through `listParsesOf<Amb>` and through `readListWith` with a reader that captures state. A closing case, "[x,(x)] r", should still give all four combinations in order, each with rest " r".